EnrolmentSequence::open() quietly overwrites any device handle still held from a previous enrolment. A module left open by an earlier run is then lost and never closed. Debug builds should stop at the point of reuse so this slip is caught where it happens. A file-level note should also say what the file is for.

Right now open() sets window_.deviceHandle to -1 and then passes its address to library_.PSAutoOpen. The reset exists so that a library which stores nothing leaves nothing to close. It has a side effect, though. If a previous enrolment forgot to close its module, the old handle is wiped and nobody notices. The sequence is meant to hold at most one open module at a time, with each enrolment closing its own. I want that invariant checked at the start of open(). I'm using a debug-only assert from <cassert> rather than returning false or closing the stale handle myself. Auto-closing would hide the real bug in whatever path skipped the close. Failing the open would change behaviour in release.

The existing reset to -1 stays, so release builds behave exactly as before. The assert is compiled out under NDEBUG, so nothing changes there. Whatever constructs the sequence probably needs to start deviceHandle at -1, and every close path needs to put it back to -1, or the first run will trip the check. Both still need a look. A test should run two enrolments back to back and pass. Skipping the close and opening again should hit the assertion in a debug build. I'm also adding a one-line comment at the top of the file describing it as one run of the two-capture enrolment.